Right now the print station hears about a label only after it has come out. It gets no word before a job goes to the printer, so it can't stop a job. It also gets no word when a job fails or is cancelled. A label can come out without being journalled, or go unrecorded if the program dies mid-print. The station needs to hear before and after every print job, from direct print and from preview alike.

Today `ReportLabelEngine::run` takes a `Printed` callback. For a direct print it calls `rep1_.print()` and fires the callback only when the result is `Printed`. For preview it passes the callback to `Report::preview`, which calls it after each successful print from the window. Nothing is told before a job goes out, and nothing is told on a cancel or a throw. So the caller can't veto a job or record it ahead of time, such as writing the intent to the journal before the printer takes it. It also can't tidy up after a failure.

`Report` is gaining a `PrintListener` with `beforePrint(copies)`, `printed()` and `notPrinted()`, routed through one `printJob` helper. I'll take a `report::PrintListener&` in `LabelEngine::run` and pass its address to both `preview` and `print`. That way both paths have the same before and after behaviour, and I don't rebuild it in the engine. The direct-print branch becomes a single comparison. A listener veto now shows up as `Cancelled` too. `ScriptedEngine` and other implementers of `LabelEngine` must change with it. Tests should check three things: a veto prints nothing, a throw still reaches `notPrinted`, and a restart sees what the journal recorded.